The UTF-8 item translator's cache for non-ASCII items stores a full copy of every result, expansions included, and it can hold up to 65,536 entries. With large dictionaries that costs a lot of memory and copying. Remembered results should stay small: an expansion already in the table should be referred to, not copied, and the cache should be kept modest in size.

Today translateOther sends non-ASCII items through translateThroughText. That decodes the item, lower-cases it and looks it up in m_table. Whatever it finds, either the expansion or the re-encoded text with U+FFFD for invalid bytes, goes into a fresh std::string with Padding NUL bytes on the end. m_remembered keeps that string for items of up to MaxRememberedItemSize bytes, up to MaxRemembered entries of 1 << 16. So every hit on a dictionary expansion makes a copy of text that m_table already holds. Those copies can be long and can dwarf the key.

I'll have translateThroughText return a small result. It holds either an optional string_view into the table or the recoded string with its padding, and a text() accessor returns the view without padding. The map and m_unremembered then hold that result type, and I'll lower MaxRemembered to 4096. Pointing into the table is only correct if the table's own padding covers ours, because the output copies whole 16-byte blocks. So a static_assert that KeyTable::Padding is at least Padding goes next to tableOf. Tests should check that expansions, recoded invalid UTF-8 and items longer than 256 bytes give the same text as before, and that lookups still work after the cache is cleared.